The map 02 event props (the growing, lifted, dropping, pulsing and holding scene pieces and the four flying figures) have no tests of their own, only the townsfolk and the openings do. Their timings and end values are easy to break without anyone noticing: a signal answered a frame late, a motion that lands somewhere else when frames arrive in bursts, a figure that overshoots its cell. I want tests that pin down how each prop reacts to its signal, where it ends up, and that a prop whose byte is unknown does nothing.

Today the map 02 tests cover the battle setup, the openings and how townspeople walk, but nothing calls a prop's handler directly. The props take shared words in the map state (grow, stretch, pulse, hold, drop, scene_point, arrival) and write back to them. The scene script relies on those handshakes, so a regression would probably show up only as a scene that stalls or a piece drawn in the wrong place. I want each prop run by hand, without stepping whole frames, so that every value can be checked frame by frame.

To do that I add a small driver. It holds a deployed unit and a clock `t`, sets the animation's `now` and `frames` from that clock the way the event objects' step does, and calls `kMap02Setup.anm_table[kind - 80]`. A helper builds a battle with the props placed. It sets flags 98, 100, 101 and 103 at install, so the openings and the point scene count as done, and sets 102 only when asked, because the lifted prop behaves differently after it. Deploying goes through `EventDeployKindNo` and then finds the deployed unit of that kind and byte. Calling the handlers straight off the table is simpler than running the event loop, which would bring in the scene script's own timing.

For the timed motions, the contract is that raising a signal to an odd value gets an answer of the next value once the motion ends. I record the frame of the answer, the end zoom and the speed: 10 frames for growing and holding, 11 for the lifted prop, 5 for pulsing. The subtle case is a late frame. If the clock jumps 5 frames a call, the prop has to end on the same position, zoom and speed as it does frame by frame, even though it answers on whatever frame it happens to be called. So I run every case at stride 1 and stride 5, clear the frame count, and compare the end states. That catches motion code that adds one step per call where it should compute from elapsed time.

The dropper gets its own test. With drop raised, it falls until its y passes 1102 pixels, and it clears the signal on the very frame it crosses. Its last step should be 32768, half a pixel, which shows it fell at its top speed. The flying figures start at the scene point plus ±312, ±208. Each should move exactly one fifteenth of its offset a frame for 15 frames, still have no arrival bit, then snap onto the point on the sixteenth frame, set bit `1 << byte` in arrival, and release its animation handle.

For the lifted prop I check that it bobs exactly two pixels either way around y+1 and repeats every 128 frames. Placed after flag 102, it should stand at 492,160 and ignore a raised stretch, so zoom.x stays 65536 and the signal is never answered. An unknown byte on kind 102, here byte 2, must stand idle: state 0, x unchanged, and raised hold and pulse left as they were rather than answered by the wrong prop.

The exact numbers here are the behaviour I expect, so the handlers probably need adjusting where they differ, chiefly the catch-up on late frames. I'll confirm that the state accessors (`Map02State().props`, `now`, `zoom`, `speed`) exist with these names before relying on them.